Scene asset declarations are long runs of near-identical push_back calls on the image list, and each picture spells out its own container, name and pattern count. We want these lists to read as compact tables, so they are easier to scan and check against the resource files. We want this done the same way in every scene, and the assets each scene declares must not change.

In LampScene::DeclareAssets I currently append six entries to a.Images one call at a time. They are PGlaz01, ZGlaz01 and RGlaz02 from Sprites, then Bax01, PlRot01 (with MouthPatterns) and Ruka01 from s_all01. The same pattern repeats across the gallery, selection, start menu, rock-paper-scissors, boxing, snake and draw scenes. Some of those also wrap string_view names in std::string. I'm turning each block into a constexpr array of ImageUse and passing it to DeclareImages, the shared helper the other scenes now use. In the gallery, boxing and start menu scenes, repeated wave pushes become DeclareWaves calls.

I'm keeping the per-name loop over the single-pattern sprites as it is, because it is already compact. Order matters if anything compares the lists, so I keep PGlaz01 through Ruka01 in the same sequence after that loop. For ImageUse to be constexpr, MouthPatterns and Sprites have to be usable in a constant expression. I still need to check that. A test should confirm that the image list for this scene is identical before and after: same names, containers, counts and order.